Drop the EditHistory unit test about undoing merged typing. The rename-undo behaviour it checks looks covered by the Commands test, UndoingAPatchRenameRestoresTheWholeOldName, and the suite should not keep two tests for one behaviour.

The EditHistory test UndoingMergedTypingRestoresTheWholeOldText works like this. It sets a patch name, either "Kilo" or "Papa Oscar", and resets the history. It then commits "L", "Li", "Lim", "Lima", "Lim", "Lima", each with StepKind::Merge. It expects one step in StepCount. Undo must bring the old name back and Redo must give "Lima". The Commands suite keeps UndoingAPatchRenameRestoresTheWholeOldName, which says typing a name is one step and Ctrl+Z in the field takes back the whole name. That probably covers the same behaviour through the user path. The Cut/Paste clipboard test in the Commands suite goes in the same cleanup.

Before I delete the test, I need to check one thing. The unit test pins a specific case: a byte that one keystroke clears and the next writes back. Its sequence shrinks "Lima" to "Lim" and grows it again. I still need to see whether the Commands test's typing sequence also shrinks and regrows the name. If it does not, that case loses its direct check, and I may need to extend the Commands test. Nothing else in this file needs to change. ModifiedFollowsTheHistoryAndTheBound and the namespace closings stay as they are.